When I press Esc during a TCP/IP read from the fiscal printer, the program stops at once without asking. It shows an error box saying communication with the printer was broken off by the user, and then fails with a general communication error. Over serial links, Esc first asks whether I really want to stop the transmission. A "yes" there ends quietly as a user break that the caller can tell apart from a real failure. TCP should work the same way, and it should also show the "Esc-STOP" hint in the status bar while it waits.

Today the cancelRequested hook in ReadTcp latches EscPressed as soon as CancelKeyDown reports the key. It returns true from then on. A Cancelled status then shows a Polish error message box and throws ECommError. So a stray press ends the read with no confirmation, and callers can't tell it from a link fault. The serial path asks kBreakQuestion and throws a user-break exception, and the end-to-end cancel test expects the question only on links other than TCP.

I'll make the hook edge-triggered. I keep a local keyWasDown flag and treat the key as down if either CancelKeyDown reports it or EscPressed was set elsewhere. I consume EscPressed with std::exchange so it doesn't stick. Only a new press asks the question, so holding Esc won't ask again on every pump. A "no" just lets the read go on. On Cancelled I drop the message box. I call ClearInput(false) so half-received bytes don't linger, then throw EFS115UserBreak with kUserBreakMessage, matching the other links. The status text gets DeviceOf(false).AutoRdInfo plus " (Esc-STOP)". A ScopeGuard resets it to "OK" on every exit, including the throws for timeout-free failures.

The test should pin down several things for TCP as for serial. Status() throws EFS115UserBreak with "Komunikacja została przerwana przez użytkownika.". The question is asked exactly once, and no message box appears. The abandoned reply still arrives afterwards and has to be drained, which the test already handles.